When a date is typed into a bound edit or grid cell with a two-digit year, such as "4/6/16", it gets stored in the 1900s. Dates are also shown with only two digits, so 1916 and 2016 look the same. Typed two-digit years should land near today, and dates should display with four-digit years.

Today DataControlLink::writeBack and DataGridLink::setData each parse date text with QLocale::toDateTime using ShortFormat. If that fails they fall back to toDate, then to ISO. Qt reads a two-digit "yy" as 19xx, so "4/6/16" becomes 1916. formatDisplayValue prints with the locale's short format, which for en_US is "M/d/yy", so the wrong century never shows. I will pull the parsing into one shared parseDisplayDateTime. It tries the short date-time and date formats rewritten to two-digit years first, and moves the result into the century within 50 years of today. Then it tries four-digit forms, then ISO. The order matters, because a four-digit form would take "16" as year 16. Display swaps a lone "yy" for "yyyy".

This control test covers the user-level round trip. A record holding 2016-03-05 shows as "3/5/2016". Typing "4/6/16" and finishing the edit stores 2016-04-06 and redisplays "4/6/2016". Locale edge cases such as the 50-year window belong in the formatting tests.